Start-up of the registry-backed settings store is slow. It reads about a hundred values from a few dozen sections, and every read opens the section key again and queries the value twice. Reads and writes should need far fewer registry round trips. They must still behave correctly when a section is deleted, or deleted and recreated, from outside while the app is running.

Today Read opens HKCU\Software\<app>\<section> with RegOpenKeyExW. It then calls RegQueryValueExW once to learn the size and once more to fetch the data, and closes the key. That is four trips per value, repeated for each of roughly a hundred start-up reads. My plan is to keep each section's key open in a map from its path to a UniqueKey, opened with both query and set access so Write can share it. Reads should first try a buffer that holds most values and re-query only on ERROR_MORE_DATA. I am keeping the existing check for values stored without a terminator. A section that does not exist is not cached, so a later Write with create set will make it.

The risk is a stale handle. If someone deletes the key, the cached handle answers ERROR_KEY_DELETED. In that case I drop it and try once more, and a fresh open either finds the recreated key or falls back. The header needs the map, the string type and the handle type. A test should write and read a value, delete the key and expect the fallback, write again, then delete and recreate the key externally and read the new value.